Copying a large local SQLite log database into the PostgreSQL target is slow, because rows go over in batches of INSERT statements. We want the bulk copy to be much faster. It must still carry every field exactly as it is, including NULLs, quotes, Unicode, backslashes, tabs and newlines inside message text. Progress must still be reported, and Cancel must still roll back the whole copy.

Today the copier builds multi-row INSERTs of up to kRowsPerStatement rows each, and PostgreSQL parses every statement. I'm switching the target side to COPY FROM STDIN through libpq. That means the Copier takes a PgDatabase rather than a generic Database, so it can reach the raw handle. Progress then follows a row count per report rather than per statement. COPY's text format is the catch. Fields are tab-separated, rows end with a newline, NULL is \N, and backslash escapes are interpreted. So any backslash, tab, newline or carriage return in a value has to be escaped, or it will split fields, split rows or get eaten. If COPY setup fails, that error should surface. If the server refuses rows, finish should report that table's name and the server's reason. A copy abandoned mid-way should end the COPY cleanly and leave the transaction to roll back. The delivered-days table is counted from the copied log. The comment about a trigger keeping it in step needs updating, and how it gets filled probably needs a look.

The test should pin down the escaping round trip. I'm extending the quoted/Unicode message for row 7 with a literal backslash, a real tab from char(9) and a trailing newline from char(10). The test then expects exactly those characters back in the target. Row 8's NULL message checks the \N path.